When asked for open forms derived from the G major shape, the chord-forms table offers no G-shape voicings for add9, 6 or sus. These open G grips are among the first ones players learn, so they belong with the others. They should be the G grips a chord book shows.

The open-shape test already pins forms taken from the E, D and G major shapes, such as m7, m and 7. It also pins the limit: a tone more than three semitones from the major shape gives "none". For the G shape, add9, 6 and sus are still unpinned. In the G grip the open G string can rise to the ninth, and the open D string can move to the sixth. The open A string under the low G would blur the chord, so it gets fretted. That gives 3,2,0,2,0,3 for add9 and 3,2,2,0,0,3 for 6. Sus becomes 3,3,0,0,1,3.

I pin these through the same form() helper and keep the existing "none" case for the minor C. The Fingering changes that come with this stop the index from barring over a muted string. That may alter which grips pass the playability check, so I still need to look at whether the form derivation needs adjusting beyond these expectations.